On a German keyboard layout the numeric keypad's decimal key sends a comma, so typing 2, that key and 5 into a TextField does not give 2.5. The keypad's decimal key should always enter a point. The main keyboard's comma should keep its current meaning.

Today TextField::keyText passes the event's text through unchanged, so the keypad key with KeypadModifier reaches keyDown and the line edit as ",". The fields read a comma as something other than a decimal separator. In a simple unit like "Grad" in the protocol window, the comma just stays a comma. The key code is Key_Comma on a German layout and Key_Period elsewhere, so checking for Key_Comma alone is not enough. I will recognise a keypad event with either key and rebuild it as a Key_Period event with text ".", keeping the other fields of the original event. That event then goes through the normal handling, so keyDown and QLineEdit's own insertion see the same point.

I am doing this once in TextField rather than in each window, so every field gets it. While I am in keyText, the blanket early return for Ctrl and Meta should apply only to Backspace and Return/Enter. For other keys it should follow QLineEdit's own rule for when text gets inserted, so nothing QLineEdit would insert slips past the handler.

The test types 2, the keypad comma and 5 in the protocol window. It expects both the field and the last recorded input to read "2.5". It then types a main-keyboard comma and expects "2.5,".